Asking about the Windows printing binding components fails today: the components' display name seems to trip the public-answer guard or the sanitiser as an internal term, so the workflow is refused or its question is scrubbed. Users should be able to request it and see the question intact.

At present BINDING_COMPONENTS_NAME is "打印接口组件". It is probably interpolated into the workflow's question and its answer. My guess is that "接口" matches one of the internal terms the public-answer guard and sanitiser check for, so the whole workflow is withheld or its question is mangled. Loosening the guard or whitelisting this phrase would weaken a filter that exists for good reason, and would have to be repeated for every future name. Picking a user-facing name that carries no flagged word fixes the problem at its source, so I am switching to "打印支持组件" and noting in the comment why the wording matters.

I still need to check the guard's term list and confirm that "支持" and "组件" are not on it. I also need to find any expected strings in tests or fixtures that hard-code the old name. A test should request this workflow, assert that it is not refused, and assert that the rendered question contains the new name unchanged after sanitising.